Every session today parses each Haar cascade file for itself, and it parses the eye cascade twice, once for each eye search. The async detection worker parses them all again as well. Each parse produces an identical, read-only set of features, stumps and stages, so time and memory are wasted on duplicates. The wanted result is that every session and worker reads the same single parse of each cascade file, while each search still has its own scratch state so that scans on different threads do not interfere. A test should confirm that the parse is shared.

Right now HaarCascade holds two kinds of state together. One kind is what load() and read() fill in from the file: window_, normRect_, hasTilted_, features_, stumps_ and stages_. The other kind is per-detection scratch: the layers, the table steps, vectorRows_, and the buffers kept so a warm object allocates nothing. load() clears the parsed vectors, hasTilted_ and the table steps, parses, and clears the vectors again if the parse fails. That means every HaarCascade instance owns its own copy of the model. A session holding a face search and two eye searches therefore parses the eye file twice, and a worker thread with its own searches parses both files again.

The parsed part never changes after loading. It is the natural piece to share, and the scratch is the piece that must not be shared. So I am splitting the class. A HaarModel struct takes the parsed fields, along with read, readFeatures and insideWindow, because those only touch the model. A static HaarModel::load returns a shared_ptr<const HaarModel>, or nullptr for a missing or unsupported file. Because it is const, nothing can write to a shared model, which is what makes concurrent scans on several threads acceptable. HaarCascade keeps the scratch and a model_ pointer. empty() becomes a null check, and windowSize() reads from the model when there is one. I am also adding use() so that a search can take a model parsed elsewhere, and I am keeping HaarCascade::load for callers that just want to parse their own. One alternative I rejected is guarding a single HaarCascade with a mutex and sharing it. That would serialise the worker's detection against the session's, and it would lose the no-allocation warm path. Copying the vectors into each search would keep the duplication, which is the thing I am trying to remove.

Edge cases. A failed parse must leave the search empty, just as before, and returning nullptr gives that for free. A cascade with no stages used to count as empty, and it still does, because HaarModel::read rejects an empty stage list and so a model never exists without stages. The parse helpers no longer need to reset tableStep_ or planeSize_. That reset is now a HaarCascade concern, so load() or use() has to start the scratch fresh. Inside read, the local FileNode named "stages" would now shadow the member, so I am renaming it to stageNodes.

Everything in the scan code that reads the old members has to go through model_ instead: runStages, featureValue, planLayers, windowAt and the AVX2 rows. These scan methods stay on HaarCascade. Beyond this file, something above it has to hold one parse per path and hand it out to sessions and the worker. The session init also has to stop calling load on each search separately. It can check that the files are regular files, the way it does now so that OpenCV prints nothing, and then ask the face detector to load by path. The way the cascade loader is called there probably needs a look as well.

On lifetime, the shared_ptr keeps the model alive as long as any search is using it. So a worker that outlives a reinit still scans valid data, and I do not need any ownership order between sessions.

For the test, I want two sessions whose face, eye and right-eye searches point at exactly the same parse objects, with the eye parse shared by both eye searches. Turning on async detection and running until something is drawn should then raise the use counts by the worker's searches, one more user of the face parse and two more of the eye parse, without creating any new parse.